When a pushed update changes a table cell's text, the repaint covers only the cell, its cursor frame, and a fixed-width strip for the triangle marker. A text that runs past its cell is not fully redrawn. When a long value is replaced by a shorter one, the old glyphs stay on screen, and a new long value is cut off. The repaint should cover both the old and the new text, while still not repainting whole neighbouring rows or captions.

Today InvalidateCell builds its area from GetCellRect for the cell. It inflates by 2 when kTableCursor is set. When the spec has kSpecTriangle it extends left by the cell's height. It then adds a vertical overhang when the font is taller than the row. Nothing accounts for the horizontal extent of the text. A long text that TextRect places beyond the cell leaves stale pixels after a shorter text replaces it. A growing one is clipped to the old cell bounds. Repainting whole rows would fix this, but it defeats the point of push updates, which is to touch only the changed cell. So I want the union of the cell with the text rectangle as it was before the change and as it is after. SetCellText must capture TextRect(index) before assigning the new string and pass it in.

The triangle sits left of the text, not left of the cell, so I now move each text rectangle's left edge by its height plus one instead of using the cell height. Empty text rectangles are skipped. That covers a cell that had no text before, and callers without an old rectangle, since the declaration defaults old_text to an empty rect. If neither rectangle is non-empty, a triangle spec no longer extends the area at all, which is probably fine because there is no text for the triangle to sit beside. Tests should pin down three cases: a long value shrinking repaints its former extent, a short value growing repaints the new extent, and an unchanged-width update stays within the row and its overhang.